When a stop request arrives while the user is answering a question about stopping, and the converter child finishes on its own in the meantime, the run is still treated as successful. Its last output lines are never read, though: the final status line with the end position and final size, and the stream summary. The outcome then reports stale progress and misses the converter's final size. A converter that ended well should count in full. It should not be marked stopped, and everything it printed, up to its last line, should be parsed.

Today Ffmpeg_Run sets `killed` from whether the process is still running when a stop is requested. It kills the child only in that case and returns success based on the exit status and code. A child that has already ended is not marked stopped and the run succeeds. However, any output still sitting in the QProcess buffer is dropped: the read loop has broken out and nothing drains it afterwards. So in a test that exits right after its first progress line, `last_position` stays at the first time and the final size is never seen. Now that the outcome's `final_size_kB` and stream flags feed the output checks, that loss matters.

I decide "stopped" after the kill attempt, from `exitStatus() == CrashExit`, not from the running state before it. A child that exits normally in the window between my check and the kill then counts as not stopped. When stopped but not killed, I drain the remaining buffer through `on_output`. I keep the drain to that case. A killed child's leftover text could mislead the parser, and a run that was never stopped is already read to the end by the main loop.

The existing test only checks the boolean result, and its stub prints everything before the stop. I rewrite it so the stub prints its last lines only after the first progress callback signals it. That callback waits until the child has ended, then returns false to request the stop, and later calls return false at once. Then I call Ffmpeg_RunConversion directly to get the outcome, and pin down no failure, last position 3.0 and final size 3 kB.